The label layout check misses text that overflows the box it is drawn into. For example, a DrawText call whose rectangle is lower than the line gets its text silently clipped. It should report that label as cut and give the cutting rectangle, so that truncated captions show up in tests.

Today LabelLayoutFaults walks the painted labels and reports two kinds of fault. One is a label whose rect leaves the client area. The other is a label lying under a covered control. A label also carries a clip rectangle, which is empty for TextOut and set to the box for DrawText. Nothing compares the text's extent against that clip. So centred text in a box shorter than its line passes, even though the user sees it cut.

I'll add a check beside the client-area test that uses the same strict edge comparisons against labels[i].clip. It is skipped when the clip is empty, since that means nothing cuts the text. The message names the clip corners so the offending box can be located. The test should pin down three things: TextOut leaves clip empty, DrawText records its box as the clip, and a 6-pixel-high box around "Load" yields exactly one fault within a client area that otherwise fits.